The host side of the helper link buffers incoming bytes without any limit. If a helper sends a message that never ends, or one that is absurdly long, the host keeps growing its buffer. It also uses its own splitter, separate from the framing code the runtime already has, so there are two copies of the same logic. The host should read messages with the same bounded framing the runtime uses. An oversized message should be dropped instead of buffered, and the drop should be reported so that tests and the console can see it. The console's script reader should be bounded the same way.

Today Host::Read passes every received chunk to its own MessageSplitter. MessageSplitter::Feed appends the chunk to buffer_ and searches for the framing end from scanned_. It returns each complete message and keeps the rest. Nothing caps buffer_, so a helper that never writes "\n" or " <vx|vx>" makes the host hold everything it sends. The same splitter, FramingEnd and the kTerminator constant also live in the runtime as rt::MessageLink, rt::Framing and rt::FramingEnd. That runtime link already bounds what it accepts, so the host copy is a duplicate that lacks the bound.

My plan is to remove the host's splitter and make Host hold an rt::MessageLink built with the framing and a limit. Framing becomes an alias for rt::Framing and FramingEnd is re-exported, so callers keep the names they use now. I could add a size check to MessageSplitter instead, but that keeps two framing implementations that can drift apart. For the limit I use twice the runtime's kMaxMessageBytes rather than the same value, because a helper's reply can quote a whole received message; the eXact helper logs every command it receives. Host::kMaxMessageBytes states that bound publicly.

Read changes to calling Receive on each chunk and then pulling with Next in a loop. A message marked dropped goes to a new Dropped(size) and never reaches the transcript, the listener or the unread queue. Dropped calls dropListener_ when one is set. Otherwise it prints a line to stderr, which needs <cstdio>, so a drop is never silent. Send asks the link for End() and reserves space for the message plus the end before appending. It still sends the text exactly as given, so tests can send anything.

The console relies on MessageSplitter and Pending() for script lines, so it has to move to the link too. At end of input, a partial last line gets the line end appended, so a last line without a line feed still counts. TakeScriptLines then drains the link, and a dropped script line fails with its size and the limit. The console also sets a drop listener that prints a '#' line. The test file uses PrintTo for Framing, which must now sit in namespace rt. The splitter tests go away, since that coverage belongs with MessageLink.

Tests should check that a message over Host::kMaxMessageBytes is dropped and reported with its size, excluding the end. They should check that the message after it still arrives intact, and that without a listener nothing reaches unread_. Framing in both directions, including a message split across reads, must still round-trip. For the console, a script line over the runtime limit should fail, and a final line without a line feed should still run.